The session log calls POSIX open, write, pwrite, fsync and close directly for the record file, so it cannot build with the Windows C runtime. Route its record-file handling through the platform layer so recording works on every supported platform, with unchanged behaviour on POSIX.

SessionLog opens the record file with ::open using create and truncate flags. Its writeAll helper uses ::write when the offset is negative and ::pwrite at an off_t offset otherwise. pwrite lets writeCount patch the frame-count field at countOffset after the body has been written, without moving the file position. fsync and close are also called directly. The platform layer already has createNewFile, writeSome, syncToDisk and closeFile. It lacks a create-or-truncate open and a positioned write. createNewFile fails on an existing name, which is wrong for a record that should be overwritten. So I am adding createFile and writeSomeAt to the POSIX and Windows sources and declaring both in the header. Offsets are long long, so the header does not depend on off_t.

On POSIX, writeSomeAt is a plain pwrite cast to long, and createFile mirrors the existing flags, including O_CLOEXEC and 0666. The Windows C runtime has no pwrite. There I save the position with _lseeki64, seek to the offset, write, and seek back. errno is kept across the restoring seek so a write error stays visible to the caller. The seek-and-restore is not atomic, which is acceptable because one owner writes the record. SessionLog then swaps in the sys calls and drops fcntl.h and unistd.h. The EINTR retry and the short-write handling in writeAll stay as they are. A test should record a session, rewrite an existing record file so it is truncated, and check that the count field is correct while later appended lines still land at the end.